When several kits are selected and "Tags and Note..." is used, the dialog opens with the first kit's tags and note, and whatever is entered is written to every selected kit. Each kit's own tags and note are replaced, so tagging a group can quietly wipe tags that only some of the kits had. It should be possible to add or remove tags across a selection while each kit keeps the rest of its own tags. Each kit's note should stay as it was unless a note is actually entered. The whole edit should still undo and redo as a single step.

Today `TEdits::SetTagsAndNote` takes one tags string and one note for all ids. It filters with `Kits` to the items whose tags or note differ from that pair and records each one's old pair. It pushes a step whose undo groups the kits by old value and writes each group. The redo writes the single new pair to all of them. Both directions first call `Still` to check the kits still hold the expected values. The shape assumes every kit ends up with the same value. A "keep each kit's own tags, add X, drop Y" edit needs a different result per kit, so the current step cannot express it.

I don't want a second method that copies this undo machinery. Instead I'm generalising it into a private `SetEach` that takes a function from a kit's current `TItem` to its new tags-and-note pair. For each id it looks the item up and skips missing ones. It skips any kit whose computed pair equals its current one, keeping the "only those that change" rule from favourites. It records the kit, the old pair and the new pair. Undo and redo become one lambda applied in both directions. It checks with `Still` that each kit holds `from[k]`, groups kits by `to[k]`, and calls `m_lib.SetTagsAndNote` once per group. Grouping now matters for redo as well, since new values differ per kit. `SetTagsAndNote` becomes a `SetEach` whose function returns the fixed pair. The new `ChangeTags` computes `WithTags(WithoutTags(item.Tags, removed), added)` and uses the optional note if set, otherwise the kit's own.

Edge cases: a tag both removed and added ends up present, because removal runs first. Case-insensitive matching lives in the library's tag helpers, which the header comment relies on. If no kit changes, no step is pushed. The step text stays "Tags and note of N items".

Elsewhere, the library window needs an `EditTagsAndNote` that asks for one kit's fields or for what several kits share, and then calls the right edit. `AskTags` gets a label parameter so it can ask for added and removed tags. The header needs `<optional>` and the declarations. The randomised two-program test should sometimes run `ChangeTags` on several kits, with one tag added, another removed and the note sometimes set. It should model the expected state with the same helpers, and check that undo restores each kit's own old values and redo its own new ones.